The path to Setup.ini in the source folder and the name of the version-reading library are each spelled out wherever they are used, in the setup driver and in the layout checker. Each should be defined once, so the places that use them cannot drift apart.

Right now ReadSetupIniPackageCode builds the Setup.ini path itself by joining m_szSrcDir with the literal file name. Checker::CheckLayout then joins the same two pieces again so it can name the file in its error report. If one copy changes, the checker could report on a different file than the one the package code was read from. CheckVersionReader has the same problem with the literal VerBridge.dll. My plan is to give SetupDriver a small SetupIniPath method that returns JoinPath's result, with false meaning the path does not fit. ReadSetupIniPackageCode and the checker will both call it. I'll add a header constant for the bridge DLL name and use it in the join.

Behaviour should not change. A failed join still falls back to a single blank package code. The checker still ignores the return value, just as it ignored JoinPath's before. I'm leaving the user-facing message that mentions VerBridge.dll as literal text. The bridge is also loaded somewhere else, and that code probably needs a look so it can use the constant too. A test should check that the path reported for a missing PackageCode is the same path the driver reads from, and that too long a source folder still gives the blank.